The comment in `AvahiDaemon::browse_host` explains why an address family already carried by the SRV answer is not browsed. Its stated cause, a query scheduler comparing every new query with each pending one, is vague and not quite accurate. It should give the real cost and its concrete effect on scans, so readers understand the trade-off.

Right now `browse_host` creates an A browser only when `carried.v4` is false, and an AAAA browser only when `carried.v6` is false. The comment above that check says every browse adds work to the library's poll thread that grows with the number of browses already running. It blames the query scheduler comparing each new query against every pending one, and it says only "a few hundred devices" and "longer than a short scan." What I want a maintainer to take away is narrower: most of the per-browse cost is comparing names. The concrete effect I'm recording is a report that with 200 devices the thread was kept from reading answers for 15 to 30 ms at a time, and a 100 ms scan missed a quarter of them.

I'm rewording only the comment. The conclusion stays the same, so the `carried` checks and the `browse` lambda are left untouched. There is no behaviour change and nothing else to update. No new test is needed, apart from confirming the build still compiles.